When a port's session is ready and a phone is already plugged in, the station view says to unplug it and plug it in again. That notice never changes once the phone is unplugged, so the operator keeps seeing "plugged in already" on an empty port. It is also only given for a port's first phone: a phone swapped in during the reset countdown before a later phone gets no warning, even though it will not be flashed either. The notice should appear whenever a waiting session finds a phone present. It should turn back to "waiting for the phone to be plugged in" once that phone is gone.

Today `options.onWaiting` returns at once unless `phone` is 1, on the reasoning that the last phone leaves once it has reset. It then asks `station.plugged(com)` and posts one of two port notices: the "already plugged in, unplug it and plug it in again" text or "waiting for the phone to be plugged in". Nothing ever revisits that choice. A notice in a report stands until something else replaces it, and for an unplugged phone nothing does. The operator does the right thing, pulls the phone, and the row still tells them to pull it.

The first-phone guard is the second half of the problem. Between phones the session runs a reset countdown, and if the operator swaps phones quickly, the new one appears while the session is not waiting. It is in the same state as a phone plugged in while the module loads the package: it is not flashed until its port appears anew. So I drop the guard and treat every call to `onWaiting` the same way.

To clear the stale notice I need to know which ports are showing it. I keep a small mutex-guarded set of such ports. `onWaiting` adds the port when it posts the already-present text. The flash loop in `flash` already wakes every `kWatchStep` to watch for interrupts, so I poll that set there every half second and ask the station whether each port is still plugged. I don't see an unplug callback among the `FlashOptions` hooks I use, so polling `station.plugged` is probably the simplest way to notice that a phone is gone. For each port that has emptied, I drop it from the set and post the waiting notice again.

The callbacks run on session threads while the poll runs on the main thread, hence the lock. I copy the set under the lock and call `station.plugged` outside it, so the station query never runs while a session callback is blocked. Removal is idempotent, which keeps the later erase harmless if a port left the set in between. A port also has to leave the set when its phone does connect, because then the session's own events describe it and a later unplug must not bring back the waiting text. So `onEvent` removes the port on `kNotifyConnected`. I skip the poll once `stopping` is set, so a returning "waiting" notice cannot overwrite the stopping messages. The waiting text becomes a shared constant, since two places now post it.

Alongside this, the run logs gain a header and a per-phone end line. I call `logs.beginRun(runHeader(package, cli.module.module))` right after `RunLogs` is built, so every log opens with the package, its size and CRC-32, and the module. I also call `logs.phoneEnded(result)` in `onPhoneEnd` before the report hears of the result. Computing the package CRC-32 probably calls for the checksum routine to be shared rather than kept private to the package inspection code. That part needs a look.

Tests should pin down several behaviours. A phone plugged in before the session is ready shows the already-present notice, and unplugging it brings back the waiting notice within a poll step. A phone swapped in during the countdown before a second phone gets the same notice. A port whose phone connects keeps its session's notices after a later unplug. On the log side, each of module.log and the per-port logs has exactly one header line. Lines other than the headers carry the ISO 8601 time, and each phone's end appears as a result line with its duration, plus the code and reason when it failed.